The main-window tests, like the rest of the shell, still use terse pinyin-abbreviation identifiers that don't say what they mean. Examples are softtitle, set_ztlxx, pright, session.yfm/yflb/yfjs/yfqx, executesql, and object names such as sFrameBar1, sSplitter1, TFrame_xtgl and mm. Newcomers can't read the tests without a glossary. The wanted outcome is that code-level names use plain English descriptive names throughout, while database column names, settings keys and all user-visible Chinese text stay exactly as they are. Behaviour must not change, so the tests keep asserting the same things under the new names.

The test file builds a Desk that inserts a clerk row into yfb through the database's executesql. It copies the login result into session.yfm, yflb, yfjs and yfqx. It then drives MainWindow by looking up widgets by object name: sFrameBar1 and its numbered entries, sSplitter1, TFrame_xtgl, and the password edit "mm" in the identity check and lock dialogs. It calls MainWindow::softtitle, set_ztlxx and pright. None of these names tell a reader what they are, which is the whole problem. The behaviour is fine.

This test file doesn't define any of those names. It consumes them. So this work is driven by renames elsewhere. MainWindow now exposes programTitle, setStatusText and rightPane. The session fields become userName, userCategory, userRole and permissions. The login user record carries userName, userCategory and userRole. Database::executesql becomes execute. The widgets get object names like navigationBar, navigationEntryN, navigationToggle, systemFrame and passwordEdit. I just have to follow those renames here so the test compiles and still finds the same widgets.

One alternative is to keep the old object names on the widgets and only rename C++ identifiers. That would leave half the vocabulary cryptic. Object names are code-facing, not user-facing, so they should move too. What must not move is anything persisted or shown to users. The SQL still writes yfb columns yfm, yfmm, yfjs, yflb and yfzt, and yeda columns xh, xm and csny. The settings keys "qqts"/"kqfs" and "bakdb"/"autbak"/"bakpath" stay as they are. The Chinese status texts, tooltip and messages keep their exact wording. Renaming a column or ini key would break existing data files, so those literals stay. Only the local data-column name autbak in exit_data becomes autoBackup, because it is purely a test variable.

The risky edge is the string-based lookups. findChild and desk.button fail at runtime, not compile time, if an object name drifts. I need to make sure every name matches what MainWindow and the dialogs now set. That means navigationEntry with the index appended directly, with no underscore. It also means the password field is passwordEdit in both IdentityCheckDialog and ScreenLockDialog. I should check both dialogs, not just one. The stylesheets and Themes code may select on the old object names like pright or pmain. That needs a look, because a missed selector would silently change appearance rather than fail a test.

Other test files touching the same API follow the same pattern: the fee-collection desk and the user-management office. They switch to execute, the new session fields, and control names like searchEdit and userName. The SQL text and parameters stay as they were.

The tests themselves should pin down unchanged behaviour under the new names. Permissions still resolve to the single "收费管理" entry. The docked fee window is still parented to the right pane and isn't a top-level window. The visible navigation captions are the same eight. The system frame appears only on entry 8. The navigation toggle still hides and shows the bar with the same tooltip. Status panels 0 to 4 show the program title, the user line, the clock, the mode text and "就绪". setStatusText overwrites panel 3. The window title settles to programTitle after startup. Exit produces a backup file only when auto-backup is on. Unlock accepts the password through passwordEdit. The theme screenshots still find the navigation bar narrower than 200.